When a terminal sends a control string, such as an OSC reply to a colour or title query, a DCS status reply, an APC graphics acknowledgement, a PM or an SOS, or when another program leaves one in the input, the key reader only recognises ESC followed by '[' or 'O' as a sequence. Everything else counts as Alt with a key, so the letters inside the string arrive as separate keypresses, and a stray 'q' can quit. Each control string should be read as a single key that does nothing. Keys typed after a truncated string, or after a real Alt+], must still count.

When `read_key` sees ESC, it peeks at the next wide character. If that character is '[' or 'O', it hands off to `rest_of_sequence`, which reads byte by byte up to a CSI or SS3 final byte. Anything else goes through `key_of` as Alt with a key, which is treated as the key alone. So ESC ] 0 ; title BEL returns ']' first, then '0', ';', 't' and so on, each as a real key. The cause is simple: the introducer check knows only two introducers. OSC (']'), DCS ('P'), APC ('_'), PM ('^') and SOS ('X') are not recognised, even though terminals send them as late replies.

My plan is to widen the introducer set to "[O]P_^X", keep the first two for the existing path, and route the other five to a separate reader. That reader consumes bytes until ST (ESC followed by '\'). For an OSC only, it also stops at BEL, because xterm-style OSC replies often end with BEL. For PM and SOS, a BEL is just content, so ESC ^ q BEL q ESC \ has to run on to the ST. I can't reuse the CSI loop: it ends on a final byte in the CSI sense, and string contents are arbitrary text. The result is always `KeyCode::Other`, which matches how the comment already treats unknown sequences.

The dangerous case is a string that never ends. Alt+] typed by a person looks exactly like the start of an OSC. `rest_of_sequence` already sets `wtimeout` to `kEscDelayMs`, so a pause gives `ERR` and ends the string, and the next key is read fresh. A paste or a program streaming output may never pause, though, so I also cap the string at a byte count. 4096 is far beyond any real reply, and it bounds how much input can be swallowed. The doubled-ESC path keeps working, because it reaches the same introducer check, so ESC ESC ] … BEL is also one key. Matching ST means tracking the previous byte, and a lone ESC inside the string must not end it.

The comments on `rest_of_sequence` and in `read_key` need updating to mention control strings. The `static_cast<wchar_t>` makes explicit the conversion of the `wint_t` to the `wchar_t` that `contains` takes on a `wstring_view`.

The tests should run under both a terminfo type that knows xterm keys and one that does not, such as screen. They should check that OSC with BEL and OSC with ST each give one Other key and the following 'j' or 'k' still arrives. They should cover DCS, APC, a PM with BEL inside, SOS, and the doubled-ESC form. They also need the cut-short cases: ESC ] 2 ; ti then a pause gives Other and a later 'j' is a key, and a bare ESC ] followed later by 'q' yields 'q' as a character rather than swallowing it.